The AVX-512 narrow divider has two entry points, `divide_narrow` and `divide_narrow_high`. Both carry their own copy of the multiply-shift quotient arithmetic, short and long forms, and their own copy of the sum-loss lane test. Neither copy is shared. A fix or tweak to one can silently miss the other, and the two paths would then disagree on results. The duplication should go, so that the quotient arithmetic and the loss test each exist in one place. Both entry points must still produce exactly the same values they do today.

Both `divide_narrow` and `divide_narrow_high` start with the same step. They take the high half of `s * dv.magic`. In the long form (`kShort` false) they add back half of `s - t`. After that the two differ. `divide_narrow` shifts the result right by `dv.shift` to get the quotient. `divide_narrow_high` shifts it left by `dv.up_shift`, which puts the quotient where it can be combined in the high byte. The rest of each function builds on that value.

Under `Loss::kFromSum`, both functions also repeat the same four-instruction lane test. It computes `b` as mulhi with `dv.multiplier` and `w` as mullo with `dv.inverse`. It then runs ternary logic 0xC3 and an unsigned `cmple` against `b` to find the lanes whose sum loses one. The result is then subtracted in different ways. `divide_narrow` subtracts `dv.one`. The high variant subtracts 0x100, which is one in the shifted byte. So the shared parts are the unshifted product and the loss mask. Only the shift direction and the amount subtracted differ.

I'll pull out two small inline AVX-512 helpers. The first returns the product before its final shift and is templated on `kShort`, so the short/long branch stays compile-time. The second returns the `__mmask32` of losing lanes. Each caller keeps its own shift and its own subtrahend.

I considered one helper that takes a shift direction and a subtrahend, but that mixes two different finishing steps into one and needs extra parameters. I also considered letting the high variant call `divide_narrow` and shift the result. That doesn't work, because the high path deliberately skips the right shift and applies `up_shift` to the unshifted product. `divide_narrow`'s `kFromQuotient` branch needs the shifted quotient itself, so it stays as it is. The helpers are force-inline candidates taking `dv` by const reference, so the generated code should be the same as before.

There are a few edge cases to keep exact. Behaviour must not change when `kShort` is true: the helper returns `t` untouched. The long form must still compute `t + ((s - t) >> 1)` with 16-bit wraparound, exactly as now. In the high variant, the loss subtraction happens after the left shift and by 0x100, and that order must not change. `divide_narrow_high` also applies no subtraction at all under `kFromQuotient`. I'll write that as an early return when `kLoss != Loss::kFromSum`, which matches the existing single `if`. The explanatory comment about 0xC3 meaning "not b ^ w" should move to the mask helper so it stays next to the code it describes.

Nothing outside these functions should need to change, since the signatures of `divide_narrow` and `divide_narrow_high` stay the same. The new helpers need the same `KVFX_TARGET_AVX512` attribute so they can be inlined into AVX-512 callers. Whether any other caller repeats the same mask test is worth a quick search, but I won't widen the scope here.

A test should pin down that every `Loss` mode and both `kShort` settings give results identical to a scalar floor-division reference. It should sweep the full 16-bit sum range across the divisors the box scales produce. For the high variant, it should check that the upper byte holds the quotient and that the losing lanes end up one lower. Any existing exhaustive divider tests should already cover this, and they should pass unchanged.